Lines drawn with fractional endpoints come out slightly wrong. The stepping walks from the fractional start, so each pixel column or row gets its position computed at an offset point, and the last column or row inside the span can be skipped. Lines should be computed at whole pixel columns or rows and reach their clipped end. Alpha-to-weight conversion should also use proper rounding.

In DrawLineOnBitmap the loop variable is a double that starts at `from`, which is clipped to the bitmap but may still be fractional. The x-major branch then computes y from that fractional x. It plots at the truncated column, so column 2 is drawn with the y for x = 2.3. Stepping by 1.0 from 2.3 also stops early. With `to` at 5.2 the loop ends after 4.3, and column 5 is never drawn. The y-major branch has the same two faults. I'll make the loop counter an int running from the truncated `from` to the truncated `to`, compute the other coordinate from that whole value, and pass it straight to PlotPixel. Truncation matches floor here because `from` is clamped to at least 0. The catch is a line lying wholly outside the bitmap. There `to` can end up below `from`. Casting a small negative `to` such as -0.5 gives 0, so without a guard the loop would plot column 0. An explicit early return when from > to covers that. The clamp to w - 1 or h - 1 keeps the int casts in range.

In WeightOf I'll replace the add-half-and-truncate with std::lround. For the positive values that reach it the result should be the same, and the intent reads more clearly. Tests should pin three things: a line with fractional endpoints lights the expected columns, including the last one; a fully off-screen line draws nothing; and a weight such as 0.5 maps to 128.